Typing a tab size, left margin width or right margin in the editor properties dialog that is out of range does not raise any error. The value is quietly changed and saved: a huge tab size becomes 32, a tab size of 0 becomes 1, and margins too big become 200 or 4096. The user never learns that what they typed was not used. These fields should behave like a field holding no number. The dialog should refuse the value, name the field and its allowed range, stay open with the previous value and every other choice, and save nothing.

Right now `ReadControls` reads each number field through a small lambda that calls `ReadIntegerField` with the field's text, a hint and the target. If the text is not a number, the first such field is recorded as `bad`. The dialog then shows "Error converting the value to integer in <hint>", stays open on that field's page, puts the old value back in the edit and writes nothing. A number that parses always gets through, however large or small. The current test `ATypedTabSizeOrMarginBeyondTheirRangeIsKeptToIt` shows what happens next: 1000000000 comes back as 32, 99999 as 200, 123456 as 4096, and 0 as 1. All of these are written to the ini file with no message. The clamping probably happens further on, where the options are applied or stored. I still need to check where, so a stored value never gets a second, silent treatment.

The problem is that the refusal path only knows "is it a number", not "is it a number this option takes". I want the range check in the same place as the parse check. Then one rule covers both cases: the first field that fails is where the dialog stays, its value is kept, and nothing is applied. I'll give `ReadIntegerField` a min and a max and pass them from the lambda. Tab size uses `TEditorBase::kMinTabSize` and `kMaxTabSize`. Left margin uses 0 and `kMaxLeftMarginWidth`. Right margin uses 0 and `TEditorBase::kMaxColumn`. That way the dialog's limits come from the same constants the editor uses, not from literals that could drift apart.

I could also put validators or spin boxes on the line edits, or keep clamping and show a note afterwards. Validators would change how typing feels, and would split "not a number" and "out of range" into two different mechanisms. Clamping with a note still saves a value the user did not choose. Refusing through the existing path reuses everything the dialog already does right: it keeps the page, keeps the other choices and writes nothing.

The message should name the field and the range, for example "Tab size must be a number from 1 to 32", "Left margin width must be a number from 0 to 200" and "Right margin must be a number from 0 to 4096". The edge cases to check are 0 and -1 for tab size, since the editor's smallest tab is 1, and the values just past each upper bound: 33, 201 and 4097. A huge value like 1000000000 also needs checking, so parsing never overflows into something that passes. Margins may be 0, so 0 has to stay accepted there.

The old clamping test goes away. I'll fold its cases into the not-a-number test, giving each case a typed text and an expected message, and rename it to cover both kinds of refusal. For every case, the test should pin down that the form stays visible, the history is exactly "Error: " plus the message, and the edit shows the kept value (4, 25 or 80). It should also check that the page tab is right, the WordStar choice made just before survives, `OnOptionsAccepted` did not fire, and the ini file is byte for byte unchanged. Pressing OK again must then take the kept value along with the other choices.

I'll also save a screenshot of the out-of-range tab size case, 33, next to the existing bad-number one for "4x". The image guard has to pick those two typed values, so the other tab-size cases don't overwrite the files.